A dataset has exactly one set of hooks. The data module's hooks hold its rules: calculated fields, defaults and reconcile handling. When a window also needs to veto an edit, react after a post or supply its own "required field" message, it has to replace that set or wrap it by hand, and the module's rules get lost. We want a window to add hooks on top of the dataset's own. Guards from every layer must agree, events must run in every layer, and the window's hooks must go away when the window is destroyed. This matters because several windows can share one data module.

Today every operation in this file calls its hooks straight from the single `m_hooks`. `beginInsert` guards with `m_hooks.beforeInsert` and `m_hooks.beforeScroll`. `edit`, `post`, `cancel` and `remove` each check their own before-guard. The after-events go through `fire(m_hooks.afterX)`. `checkRequired` builds its message from `m_hooks.requiredMessage` when that is set, and otherwise uses the built-in "'%1'未录入" text. Because `runGuard` and `fire` take one concrete `Guard` or `Event`, a call site can only ever reach one hook object. That is the root of the problem: the dataset's shape lets a second party in only by overwriting the first.

One option is to keep those signatures and, on each push, merge the window's functions into `m_hooks` by chaining lambdas. I am rejecting it. Removing a window's part again, especially when its owner dies, would mean rebuilding the chain. `setHooks` would wipe out every window. Nothing would be left to tell a guard's refusal apart by layer. Another option is to loop over the layers at every call site, but that copies the same loop into a dozen places. Instead I change `runGuard` and `fire` to take a pointer to a member of `DataSetHooks` (`GuardSlot`, `EventSlot`). Each call site then names which hook it means, for example `&DataSetHooks::beforeInsert`, and one dispatcher walks the bottom layer first and then the pushed layers in the order they came. In this file the edits are mechanical: every `m_hooks.x` argument becomes `&DataSetHooks::x`. The required-message choice moves into a `requiredText(field)` helper, which takes the newest layer that sets `requiredMessage`, or else the bottom layer's, or else the default text.

The header comment promises that guards must agree, the bottom layer asks first, and then the others ask in order. So a refusal from any layer has to stop the operation with that layer's abort message, or the generic "操作被取消" fallback. Probably the dispatcher should stop at the first refusal rather than asking the remaining guards. Events run in every layer. `setText`, `reconcileError` and `requiredMessage` are single-answer hooks, so they come from the topmost layer that sets them rather than being combined.

The tricky case is a layer leaving while an event is running. A window may close itself from inside `afterPost`, or call `removeHooks` from a hook. Layers are held through `unique_ptr` so their hooks do not move while the vector changes. A removal during dispatch only marks the layer, tracked by an `m_dispatching` depth, and the layer is swept once the outermost dispatch ends. Layers pushed during an event should probably not run for that same event. I also need to keep ordering in `beginInsert`. `newRecord` fires in every layer before `m_edit->modified` is reset, so defaults set by any window's hook still count as not the user's changes. Re-entry guards such as `m_running` still wrap the guard calls.

Beyond this file, the same conversion applies to open, close, `createDataSet`, apply updates and reconcile. The state-change, calc-fields, data-change and `setText` paths need layered helpers. The header gains `pushHooks`, `removeHooks`, `removeHookLayer` and `hookLayerCount`. `setHooks` keeps replacing only the bottom layer.

Tests should pin down several things. A window layer's `beforeEdit` returning false blocks `edit` with its abort message. When the bottom guard refuses, the window guard is not asked. `afterPost` runs in both layers, bottom first. `requiredMessage` comes from the newest layer that sets one. Destroying the owner inside `afterPost` neither crashes nor stops later layers from running, and it leaves `hookLayerCount` lower afterwards. Finally, `removeHooks` answers how many layers left.